The command-line tests can only run the tool with pipes and files for input and output, so they cannot check the interactive password prompt. When no password is given on a terminal, the tool asks for one. The tests should be able to run it on a real terminal, type a password at that prompt, and check the result and the prompt text.

Today run_tool in the test runner header execs the tool with stdin fed from a string and stdout/stderr captured separately into files. The tool probably decides whether to prompt by checking whether its input is a terminal, and then reads the password with echo turned off. Neither works on a pipe, so the prompt path cannot be reached. I'll declare a sibling, run_tool_in_terminal, that runs the tool on a pseudo-terminal made with forkpty and writes `typed` to it as keystrokes. It also keeps the in_child hook so a test can still send one stream to a file. Because one terminal carries stdout and stderr, both land in `out` with "\r\n" line ends. The header comment has to say so, or callers will look in `err`. I'm not adding while_running, since nothing needs it yet.

On the reading side, Linux gives EIO once the child's side of the terminal closes, and I treat that as the end of output. EINTR is retried. A failed fork returns an empty result, and a failed exec exits 126. The test types the right password and expects code 0 with "Password: " in `out`. Then it types a wrong one and expects code 2.